Work-mode checks across the app compare TheSettings().WorkMode and RabMTip against bare numbers: 0 for back office, 1 for hall, 2 for kitchen. Readers have to remember which number means which mode, and a wrong number would go unnoticed. Each check should name the mode it means.

Right now the reservation shortcut runs Bron_StolClick only when TheSettings().WorkMode == 1. Other checks do the same with magic numbers. The table-scheme click and the final network push use 1. BackOffice() and the import command use 0. IsNetworkSync pairs 1 and 2 with AvtoDobav and AvtoObovK. The toolbar code compares RabMTip with 1 and 2. I want named constants for back office, hall and kitchen in a small settings header, included wherever the mode is tested, so each comparison reads as a mode name.

I keep the stored field a quint8. RabMTip is still used directly as an index into ToolBarEx1Items, and it is compared with ToolBarEx1Items.size(). So the names have to compare with the integer field without any conversion, and the one assignment needs an explicit quint8 cast. Changing the field's type would ripple into those indexing sites and into how the settings are saved, so I avoid it. Every call site has to change together, because a leftover literal would defeat the point. A test should confirm the three named values are still 0, 1 and 2. Nothing else should behave differently.